The history store tests build a full history of 100 entries by calling ajouter one hundred times, so the cap test spends most of its effort on repeated saves rather than on the 101st entry. It also never checks that a file already holding 100 entries loads back intact and in order. The cap test should start from a file that already holds exactly 100 entries, confirm the store reads them as written, and then confirm that one more entry drops the oldest. The test for an unreadable file that disappears before saving should be dropped from this suite.

Today centUnieme creates an empty HistoryStore, fills it through ajouter from transfert(1) to transfert(100), and only checks the size before adding transfert(101). So the setup runs through the save path a hundred times. The test also learns nothing about whether a pre-existing 100-entry file is parsed correctly, because the store it checks is the same one that built the file. The encoding now lives in core/FichierHistorique.h, and its encoderHistorique can produce the file contents directly. Since its result is dereferenced with *, it probably returns an optional-like value.

I build the list newest first, transfert(100) down to transfert(1), because the existing assertions expect the newest entry at the front: after adding 101, first must be transfert(101) and last transfert(2). I write that encoding with env.creerFichier at cheminRelatif and open a store on it. The first check is that store.transferts() equals the list exactly, which pins both parsing and order. The rest stays as before: one transfertsChanged emission, and a fresh store that reads back 100 entries from 101 to 2 and matches the in-memory list. I rename attendus to relus, since those values are read back rather than expected in advance.

I remove fichierIllisibleDisparu. It checked that when an unreadable "{" file is deleted before the first save, the save succeeds and no ".illisible" copy appears. I need to check whether that situation is still covered elsewhere, probably next to the file-handling code, and whether the store's handling of it has changed. The other tests in this file, such as the one expecting "[]", should keep passing unchanged.